When an undo or a redo changes several stages at once, the editor brings up only one of them and gives no sign that the others changed too. The user should be told, briefly in the status bar, how many stages the step changed and which ones, so that no change goes unnoticed.

Today EditTools::showStep takes an EditPlace by value. If the place is valid it switches to its stage through navigation, and it sets the frame scroll bar only when place.frame is 0 or more. There is no way to report anything beyond that one stage. With a single place, an undo that touches several stages looks like it touched only the one on screen. I also can't word a message correctly, because showStep never learns whether the step was an undo or a redo.

I'll change the slot to take a const EditPlace reference plus a bool for undone. EditHistory::stepRevisited has to send that flag, and that still needs checking. The on-screen behaviour stays as it is: open the first stage named. When place.stages holds more than one stage, EditTools emits a new statusMessage signal reading "Undone in N stages: …" or "Redone in N stages: …", followed by the stage names joined with commas. I'll use a transient status note rather than a warning dialog, because the step did succeed and nothing went wrong. The main window has to connect the new signal to its status bar.

A single-stage step emits nothing. The frame guard goes away, so place.frame must now always be valid, and the code that builds EditPlace needs to guarantee that. A test should check the exact text and count for a multi-stage undo and redo, and that a single-stage step emits no message.